The panel's SCAN and SEARCH keys do nothing when clicked. The radio's VFO scan, memory scan and FM search of busy channels cannot be started from the panel. Clicking SCAN or SEARCH should arm, start or stop these functions, as the hardware keys would.

PanelView builds m_clicks, a table that maps panel elements to lambdas calling the owning component's click handler. It already grabs references such as transmit, pms and pri from m_panel and routes MOXbutton, PMSbutton and PRIbutton through them. SCANbutton and SEARCHbutton have no entry, so a click on them goes nowhere. The new Scanner component, now reachable through FrontPanel's Scanner() accessor, provides SCANbutton_Click and SEARCHbutton_Click. I'll take a local reference to it the same way the other components are taken and add two entries. I won't write inline logic in the view. SCANbutton_Click already covers digit 4, quick memory 4 and the skip flag during memory check.

The jog keys while SCAN is armed go through JogButton_Click. Those keys probably need their own wiring, which still needs a look. The Scanning and Pause menus are set up in the menu builder. A test should click SCAN and SEARCH through the view and check that each reaches the matching Scanner method exactly once.